The crash-recovery tests for an invoice correction only check that stock rows and balances agree with the transactions. That is weaker than what the live correction guarantees, which is books that a full stock recomputation would leave untouched. The tests should check that stronger property after recovery, so that a correction completed by the journal leaves books indistinguishable from a clean one.

Today the Books check in this test opens the stock tables and runs checkStock over transactions and accumulations. It expects ok(). Then it confirms that ACTUSALDOS leaves the client account balances unchanged. checkStock only shows consistency between the two tables. A recovered correction could pass it and still hold rows that differ from what a recomputation would produce. Examples are running QEXIST/VEXIST figures or rewritten transaction rows. The recovery path is moving to rebuild a corrected document's products by date, under the "existencia-producto-fecha" kind, so it mirrors the live correction. The test should pin that down.

So after checkStock I will close the workspace, so the recomputation gets the tables to itself. Then I call recomputeStock(s). I expect a good status, rowsWritten == 0 and transactionsRewritten == 0. In other words, the recovered books are already exactly what the recomputation gives. The account balance check stays after this, as before. The header comment needs to say this stronger condition, and the file needs stock_recompute.h. Every kill point, whether the old invoice is kept or the correction completed, should pass this check.